TPatternGrid exposes clipboard, paste and floating-piece operations and fore/back colour indices directly on itself. That makes an already crowded class harder to read and change. The grid should group these behind separate floating-piece and colour parts, the way Selection(), Tools(), View() and UndoStore() already work. The tests that drive these operations should follow the new shape.

Today the tests call grid.SetClipboard, Copy, Cut, PasteFromClipboard, HasFloatingBitmap, FloatingBitmap, PasteMode, DropFloatingObjects, SetPaletteChoiceAsker, SetForeColorIndex and SetBackColorIndex straight on TPatternGrid. Other concerns already sit behind accessors: Selection(), Tools(), View(), UndoStore(). Floating pieces and the colour choice are the obvious next groups to split out. I am reaching them through Floating() and Colors() rather than leaving forwarding methods on the grid. Forwarders would keep two ways in and leave the grid as broad as before.

This is a pure move, so behaviour must not change. The selected-colour fixture still expects the cut to add exactly two undo steps, the pasted piece to float with ColorFilter set, and the tool to switch to Move. The clipboard, numeric-shape, shapes and edit tests need the same mechanical rewrite. The places in the grid that call these methods internally probably need checking too, such as SelectAll dropping the floating piece and a tool press or save stamping it. Passing the existing assertions unchanged is the test.